The host simulator can only run menu commands that a plug-in asks for through FX_ExecuteMenuItem. A test or the window mode cannot play the user picking one of the host's own menus, such as switching to scroll view or to a staff set. The session API should offer this. The command should act on the current document and be logged in the menu log exactly like a plug-in's, return the host's answer, and stay out of the call log.

Right now the only route into MenuModel::execute is the plug-in path behind FX_ExecuteMenuItem. That path also fills the menu log through e.log.addMenu. The session API header exports driver functions through an X-macro list, and the new entry point has to join that list so the table of loaded symbols picks it up. I want the declaration, with a comment saying it answers 0 without a document or for an unknown code, and the implementation beside hostsim_measure_count.

The implementation builds a MenuEntry from the code and its four characters via tagChars. It records the document id and current part, or 0 when there is no document, and runs MenuModel::execute only when a document exists. It uses the same scope the engine uses for SOIu. It always logs the entry, so a command picked with no document still leaves one log line with result 0. Calling the engine directly and skipping the plug-in call path keeps FX_ExecuteMenuItem out of the call log.

Tests should pin several things. StS2 answers 0 in page view and 1 after VwSc. The out-of-range StS5 leaves the displayed set unchanged. An unknown code answers 0. Every call lands in the menu log with the right chars, result and document. The no-document case should be checked too.